A right-to-left run longer than the stretch over which bidi levels are resolved may be ordered wrongly, or may shift, when a long line is read screen by screen. Reading must finish, must stay steady wherever the screen cuts fall, must tile the line, and must cover every character.

Long lines are laid out screen by screen. Bidi levels are resolved in stretches of SegmentPlaces::kLevelSegments segments, and each segment is kCutUnits wide. The existing test checks that a long mixed line reads in the order of the whole line. No test checks a single right-to-left run that spans more than one stretch. In that case a stretch boundary falls in the middle of the run, and the ordering there is probably where things go wrong: the run can be reordered differently depending on where a screen starts, or the reading may not end cleanly. How the level resolution is done at a stretch boundary still needs a look and probably needs a fix.

I'll add a test with a line of one Arabic letter, one and a half stretches long. That way a stretch boundary falls inside the run and the line is not an exact multiple of a stretch. The test reads the line with ReadScreenByScreen. It expects ended, steady and tiled to all be true, and the order to have exactly as many entries as the line has characters.